The cull cow's live weight and weight gain are held in fields named EXPCA and EXPCAA. Nothing in those names says what they mean, so reading the calculations, reports and tests is harder than it needs to be. The fields should get names that say weight and gain. The error keys users already see must not change.

Today CullCowInput and CullCowDescription store live weight as EXPCA and daily gain as EXPCAA. Every reader uses these names: the dialog's okButton, cullCowInput, checkInput, IC_CALC, PROT_CALC, MIN_CALC, DESCCULL_COW and the report. The neighbouring fields already read as words (EXPBCS, EXPAGEYEARS), and so does the beef cow's EXPBW. I'm renaming the two to EXPWEIGHT and EXPGAIN. The beef cow report reads in.EXPCAA for its weight gain line, so that reference moves to EXPGAIN too, and that struct probably needs the matching rename, which I still need to check.

One edge matters. checkInput reports refusals with the keys "EXPCA" and "EXPCAA", and the refusal test asserts those names. I keep the keys exactly as they are, because they name the dialog field to the user. In the tests the member accesses change, and so do the dialog tests' edit names SLE_CAA and SLE_SYAGI. The capacity test still sets the weight and expects the same IC values, and the refusal cases still expect "EXPCA" and "EXPCAA". That pins down that the rename changes no arithmetic and no message key.